Settings that form a numbered list, such as a prefix followed by 1, 2, 3 and so on, can only be read or saved one value at a time. The settings layer should read or save a whole list in one call, with exactly the results one-by-one calls give.

Today each entry goes through GetRegValue or SaveRegString, and every call checks the key and goes to the store separately. I want a read that returns `count` optional values for `prefix` 1 to `count`, each as GetRegValue gives it. When the key is missing, it returns `count` empty values, with a negative count treated as zero. The save mirrors SaveRegString: create the key if it is missing, fail if it still does not exist, and report a write failure only when `report` is set. Looping over the single-value calls would work too, but letting the store handle the whole run is probably cheaper. For that, the settings store needs numbered read and write, which I still need to check or add in the store interface and the INI store.

The tests should pin down that the at-once read equals the one-by-one read. That must hold for missing or out-of-order entries, a leading zero, a different case, a longer name sharing the prefix, quoted and non-ASCII values, and values written in a batch that are not yet stored. Writing the whole list must leave the same file as writing each entry, and rewriting an unchanged list must leave the file as it was.